The Cordane benchmarks only measure one document shape. Every section's progression holds 256 chord tokens, the most a progression may hold. That is the validator's worst case, but real songs look nothing like it, so the numbers say little about typical reads or validation. I want a second pair of Cordane benchmarks, one for read and one for validate-and-normalize, over a document whose progressions are song-sized. The existing worst-case benchmarks should stay as they are. Then typical cost and worst-case cost can be tracked side by side.

Right now `CordaneSection(i)` always builds a progression of 256 tokens. It cycles through the twelve entries of `kChords`, starting at index `i`. `Cordane()` caches one document built by passing that function to `Document`. `BM_CordaneRead` and `BM_CordaneValidateAndNormalize` run over it. The comment says why 256 was picked: it is the most a progression may hold, so every token is read. That is a deliberate stress case, and I don't want to weaken it. What's missing is a realistic shape, so we can tell how much of the cost is per-token work and how much is fixed per-document or per-section overhead.

The simplest route is to make the token count a parameter of `CordaneSection` rather than copy the function. `Document` takes a section builder that only receives `i`. So I'll pass small lambdas, one fixing 256 and one fixing 8, each behind its own function-local static document. Keeping `Cordane()` at 256 means the existing benchmarks measure exactly what they did before. The new `CordaneSongs()` uses 8 tokens per section, which is roughly song-shaped. The chord cycling stays the same, since it still uses `(i + k) % 12`. The song document therefore still mixes durations, slash chords and rests, just fewer of each. I'll update the comment above `CordaneSection` to describe both sizes instead of only the maximum.

The new benchmarks reuse the existing `Read` and `Validate` helpers. The validate one passes the "Cordane" product name, like the worst-case one. I'll register them right after the existing Cordane benchmarks, with millisecond units to match. That keeps the report grouped by product. Nothing else should need to change, though `Document` probably deserves a glance to confirm it accepts a lambda where it took a function before.